When the configuration names no sound output, received audio should play through the sound output the media engine already chose when it started. It should not fall back to some other default. Callers that check elements before a connection exists also need to verify the elements a given video decoder requires without first building a receive path. Without that check, missing plugins surface late.

At present `audioOutput()` discards audio when `audioOutput_` is `none`. Otherwise it wraps the `audioSink_` description in a bin and brings it to READY, so that a device that cannot open does not hold the whole pipeline, video included, in PAUSED. I want an empty `audioSink_` to mean "use what the engine picked". So I read `MediaEngine::status().soundOutput` and make that element. If the name is empty or the element cannot be made, I report `audioOutputUnavailable` with a warning and return the discarding sink. The engine's choice is probably already verified at start, so it skips the READY probe that a named description still gets. The class comment has to state this split.

`requiredElements()` depends only on the video decoder description, so I add a static overload that takes the decoder and have the member forward `videoDecoder_` to it. This lets checks happen before a `ReceivePath` exists. Tests should pin down three cases: an empty sink with a chosen output, an empty sink with no chosen output (warning plus discard), and the static list matching the member list.